When a DWG drawing runs past the reader's time or memory limit, the message today is a worker-specific note such as "超出时间限制（N 秒）" or "超出内存限制". It carries a worker prefix and is reported as a worker failure rather than as a file that is too complex. The limits should be the user's own per-file budget, and the messages should name that budget, not a worker detail. Separately, a requested PDF page number far beyond any document is silently cut to a smaller number. The page message should name the page the user actually asked for.

The message header today holds two DWG-only strings for budget overruns: DWG_MEMORY_LIMIT and the dwg_time_limit(int seconds) helper. In check_worker_outcome they are thrown as ErrorCode::worker with the worker prefix. The worker side is moving to a shared budget in engine/budget.h. Time becomes a millisecond duration, memory becomes a byte count, and both are reported as ErrorCode::too_complex through time_budget_message and memory_budget_message. After that, nothing uses either DWG-specific string, so I drop both rather than keep dead text. Keeping dwg_time_limit would also tie the text to whole seconds, which the new time_limit no longer is. I should still search the project for other uses before deleting them.

The PDF page messages take int today. import_options_for clamps page_number into 1..INT_MAX, so a request like 2^40 is reported as "第 2147483647 页", a page the user never typed. The clamp goes, and ImportOptions::page probably becomes 64-bit. pdf_page_beyond and pdf_page_empty then need std::int64_t parameters, or the value would narrow again at the message. That needs <cstdint> in this header. std::to_string has an overload for the 64-bit type, so the text itself does not change. The page count is widened as well, so both numbers use one type and any comparison upstream stays uniform.

The clamp's lower bound goes with it. Zero or negative pages now reach the reader unchanged, so I need to check that the reader rejects them with a sensible message. The test pins the behaviour: import_options_for with page_number 1<<40 must yield exactly 1<<40, not INT_MAX. Worker tests for timeout and memory exits should expect too_complex and the budget wording instead of the removed strings.